The page text escaping test only checks ASCII input. Names and notes can hold any Unicode character, so I want it shown that valid multi-byte UTF-8 comes out unchanged both inside a JSON string and as HTML text, at the boundaries of every sequence length. An escaper that mishandles high bytes could silently mangle non-ASCII text.

In IsEscaped, each row pairs an input with its expected JSON string and HTML text. Every current row is ASCII: plain words, quotes, backslashes, and the HTML specials. Nothing checks bytes at or above 0x80. A mistake such as sign-extending a char, escaping every non-ASCII byte, or cutting a sequence apart would go unnoticed. I will add one row built from the first and last character of each UTF-8 sequence length, as the comment says: two, three and four bytes, including the edges on either side of the gap in the three-byte range. The expected JSON is that same text wrapped in quotes, and the expected HTML is the text itself. Every byte of these sequences is at or above 0x80, so the test pins down that these bytes pass through unchanged. Whether the escaper handles them today still needs a look.

The expected JSON for that row is made by concatenating std::string values, which a const char* field cannot hold. So the json and html fields become std::string alongside in, and the existing literal rows still convert. While I am in the file, I will also give the one-line loop in the dots helper braces and its own body line, for readability. Its behaviour stays the same.